When the plug-in's editor description (kest.uidesc) is missing or damaged, the plug-in still hands the host an editor. It should offer none, so the host falls back to its generic editor. A damaged or cut-off description also must not hang the XML reading under Wine.

Today ProcessorEditor::createView always builds a VST3EditorQV for the "Editor" template and returns it, even when the description did not load. The host then gets a view that cannot show anything useful. The existing test already checks that openOffscreen fails without a description or with a wrong template, but nothing covers what createView itself returns. I'll have createView ask the editor whether its description loaded. If not, it releases the editor and returns nullptr. Checking there rather than at attach time lets the host decide early and use its generic editor. Separately, Wine's IXmlReader can keep repeating the last whitespace at a cut-off end. So readElements gets a node budget tied to the text size and gives up once it runs out.

For the test in this file, I point CBitmap's resource folder at a nonexistent path and call pedal->createView(kEditor). I restore the folder right away so later tests aren't affected, then expect null and release any view that does come back. The Wine tool gets a matching "nodescription" check. It calls createView three times to make sure repeated calls keep answering null.